Each simulator-backed test file builds its own loopback addresses from a hard-coded prefix (127.93, 127.79, 127.61 and so on). Each one also carries its own copies of the device MAC and spec builders, a polling helper, and the code that starts the simulator. When a new suite is added, someone has to pick a fresh prefix by hand, and nothing stops two side-by-side ctest processes from colliding. The copies also drift apart, with different timeouts and different defaults. The device-command tests should use one shared way of getting addresses, devices, waits and a running simulator, and keep the same coverage.

The command tests currently hard-code 127.93.block.host through `Address`. They format MACs with their own `Mac`, which prints "02:A7:F1:93:%02X:%02X". They fill `devsim::DeviceSpec` field by field in `MakerSpec` and `OnvifSpec`, and they poll with a local `Eventually` that waits 10s by default and sleeps 20ms per try. `Start` shifts low ports by 20000, zeroes the reply and search delays and the control port, builds the `Simulator`, and streams the start error into the assertion. The faults support, the devsim suite and the search suite each have near-identical versions of all of this, with their own prefixes. Those versions already disagree: the search suite polls for 5s at 10ms. The devsim suite even loops `block_` from 5 upward to find free addresses on its own.

Those copies are being pulled into shared test support: `AddressBlock.h` for `test::Loopback` and `test::Block`, `SimulatedDevices.h` for `MakerMac`, `OtherMac`, `MakerDevice`, `OnvifDevice`, `SimulatorSetup` and `StartSimulator`, and `WaitUntil.h`. This file has to move onto them. Patching each file's prefix would only postpone the next collision, and the duplicated spec builders would keep drifting.

`Address(block, host)` becomes a thin wrapper over `test::Loopback(block, host)`, so the test bodies keep calling it unchanged. The assign-range test is the one place that spells the octets out. Its start field has to become {127, Block(1).Second(), Block(1).Third(), 101}, because the shared block decides both the second and third octets. `SetEndOctet(3, 110)` still refers only to the last octet. The MACs must stay as they are. `MakerMac(0x93, block, host)` reproduces the old maker format exactly. The old ONVIF MAC concatenated "0" with the decimal digit, which matches `OtherMac`'s hex output only while block and host stay below 10. That holds for the blocks and hosts these tests use, but it is worth keeping in mind.

The spec builders become overrides on the shared devices. The maker camera keeps the "cam-N" name and `restart_ms` 1500. The ONVIF camera keeps WS-Discovery off, ONVIF on and `restart_ms` 1500. The old `OnvifSpec` also set `search = false`, and the old `MakerSpec` set no protocol flags at all. I still need to confirm that `OnvifDevice` defaults search off and that `MakerDevice` defaults to search on with WS-Discovery and ONVIF off, as the removed faults `MakerCamera` did. Otherwise discovery would see these devices differently. The family, model, camera type, manufacturer and firmware should come from the shared builders. `RecordOf` depends on them, so I should check that they still match what that record expects.

`Start` moves to `test::SimulatorSetup` with `options.controlPort = 0` and `test::StartSimulator`. I need to check that the shared start still shifts low ports by 20000 and zeroes the reply and search delays, since the old local code did both. The new `ASSERT_TRUE(simulator)` loses the streamed error text. That is a small step back in diagnostics that the devsim suite shares. Each `Eventually` call becomes `test::WaitUntil`. The restart test keeps its explicit 20s. The other calls rely on the default, so I should confirm that the default is not shorter than the old 10s. A restart takes 1500ms, and the reboot and reset counters only move after the reply has left.

The header comment should stop naming 127.93.x.x and just say loopback addresses. The existing tests are the check. Range assignment should land on hosts 101 to 105 of block 1 and leave the records unchecked. Restart should report "restarting" and then "online". The ONVIF reset and readdress to host 50 should still work, per-device outcomes should keep their reasons, and cancel should leave the later devices where they were. All of this should also hold when this suite runs in parallel with the devsim, search and faults suites, because none of them hard-codes a prefix any more.